The questions component is tied to the answer matrix: it needs a reference to the matrix object to be built, so it cannot be constructed or tested on its own. The question list should only report count changes, and the document that owns both components should decide how the matrix reacts to them.

Today DQues takes a DDesi& and passes it straight to its DQuesList member, and its header forward-declares DDesi. That gives the question side a compile-time dependency on the matrix, and the same coupling probably exists in the subject list, which includes DDesi's header. The document now builds both components, so it can wire them together itself. I will make DQues take a DQuesList::Resize callable and move it into list_. DTest then passes a lambda that calls desi.SetQues(count), and the subject side gets the same treatment with desi.SetSubj.

A bare callback fits better than an interface class here: the list only needs one operation. It needs a look whether DQuesList defines Resize and calls it wherever it changed the matrix before, including FromFile and TakeData. Construction order matters, because the lambda captures this and desi is built before ques, so the call is valid. The forward declaration of DDesi goes away. The lambdas in ToFile and FromFile only get reformatted. A test should build DQues with a recording callback and check that a size change reports the new count.